The decode and scan commands each carry their own near-identical loop for splitting options from the single log path and reporting "no log file given" or too many paths. Any fix or wording change has to be made twice. They should share one behaviour without changing what users see.

Today RunDecode and RunScan each have a private ParseArgs. It walks the arguments and hands anything starting with '-' to the command's own ParseOption, which may advance i past a value. It takes the first other argument as the path and fails on a second one with "only one log file can be decoded/scanned at a time". It also fails when no path is found. The two copies differ in the verb and the options struct. The scan version also sets settings.hasReferenceStation from hasRef before returning.

I'll move the loop into the shared text helpers as one function. It takes the args, a path reference, the prefix, the verb and err, plus a callback that handles the option at index i. The callback, not a template or a common args base type, lets each command keep its own ParseOption and struct unchanged. RunScan then sets hasReferenceStation itself after a successful parse, so this only happens on success, as before. The help comment needs to describe the contract. Tests should check the exact error texts for both verbs, the empty-path case, option values being skipped through i, and the exit code 2.